Opening a record with a large bitmap in its picture field, such as a 12-megapixel scan of about 36 MB, reads and keeps the whole value even though showing it needs only a few rows. That costs memory and time on every visit. Large bitmaps should be shown from just the parts needed. The result must still be right: the whole picture when scrolled or asked for after the cursor has moved, an exact copy into another record, and never a mix of old and new rows when the stored value is replaced or cut short.

Today `TDbMultiImgControl::Read` either takes the value from its `kept_` cache or calls `table.bytes(position)`. Either way the whole field value is held as a shared string and decoded only at the size shown. The cache is bounded by `KeptValueBytes`, 96 MB, so a few 36 MB bitmaps are enough to push each other out. Every record visit then reads the full value again, even though the control usually shows one scaled view or one scrolled corner.

The control side adds a stored-bitmap path. From `PartsFromBytes` (4 MB) upward, a bitmap is found through `TStoredBitmap::Find` and read in row ranges using the engine's new `readBytes`. The first look is read at once, while the table is still on the record. A bigger `kept_` budget, which the existing code might suggest, would not help: the memory would still go on bytes nobody looks at. My job in this test file is to pin the behaviour down from the outside, because it is easy for this path to show wrong pixels without failing loudly.

The first test stores a 1400×1100 pattern and asserts that its bitmap size is over 4 MB, so the parts path is really the one being tested. It then reads the record and moves the cursor to a later record with `table.last()`. With autostretch on, the grab has to equal the stretched decode of the full bytes. With autostretch off, the top-left corner has to match. The bottom-right region has to match as well, and that region can only be read by reopening the table, because the cursor has moved on. In both modes `FullPicture()` must equal the source image. Writing into a newly appended record must copy the value byte for byte, which checks that `Write` does not re-encode or shorten a value it never held whole.

The second test covers stale and broken storage. After the first look is taken, a second `engine::Table` replaces the value with a 30×20 picture. The rows already shown must stay as they were. `FullPicture()` must come back null rather than a blend of two pictures, and `Picture()` must throw `engine::EngineError`, as its comment now says engine errors pass through. So this file needs the EngineError include. Reading the record again must then show the new small picture.

The last case is a value cut 4200 bytes short while its header still claims every row. Reading it and grabbing the control must not ask for ranges past the end. The engine tests show that such a request is refused as a usage error, so the control has to clip the rows to the real size and not trip over it. The value must also stay in the record: I expect `Leave(control)` to return the cut bytes unchanged, so a damaged picture is never cleared just because it was viewed.

The first test checks both stretched and unstretched layouts, because the first-look read depends on whether `ShownSize()` equals the picture size. That choice decides between reading the visible sight and reading nothing yet, and both branches need coverage.